The web view of the archive lets anyone download stored hole files, companion files and project summaries, but none of these downloads is recorded in the audit trail, while exports are. So there is no record of who took which bytes out of the archive, or when. Every web download should become an entry in the trail before anything is sent. The entry should name the file, the test and version, and the requesting address. If the entry cannot be written, the download should be refused. A downloaded summary should carry the trail head that its own download produced.

At present the web handlers go straight to the bytes. `sendSummary` builds the project summary and hands back CSV or PDF. `storedFile` checks the SHA-256 and asks `namesFiledAs` for the names the bytes are filed under. It then picks the requested `name` if it is one of those, or the first name otherwise, loads the bytes and sends them. Neither handler touches the trail. The archive's policy already treats an export as a trail entry, so the web view is the one way out that leaves no trace. That gap is the need.

I add one helper, `recordDownload`. It builds a detail line such as "X to <remote_addr> through the web view" and calls `appendAuditEntry` with the kind "download", the project, the hole, the detail and the SHA-256. If that call fails, for example because the archive is read-only, it sends a 503 with the error and returns false, and the handler stops. It has to run before `sendBytes`. Recording after sending would let a download slip past the trail, which defeats the purpose. I considered logging after the fact and tolerating failures, but refusing is the only way the trail stays a complete account. The helper can also hand back the new head. `sendSummary` passes `&summary.trailHead`, so the summary it serves carries the head that its own download entry produced. The entry for the summary has no hole and no sha, so those stay empty.

For stored files, a bare name is not enough to write a useful entry. I need to know which project, hole, test and version the bytes belong to. So `namesFiledAs` becomes `whereFiled`, which returns `FiledAs` records. Its query joins versions and companions through tests to holes, so each row carries the name, project, hole, test date and time, and version. The choice of name keeps its current meaning. I take the record whose `name` matches the `name` parameter with `std::find_if`, and fall back to the first record otherwise. The entry then describes that record's test and version. The same bytes can be filed in several places, and in that case the entry names the place under which they are being served.

The recording happens after `storedBytes` succeeds. A failed read still returns 500 and writes no entry, so no download is logged for bytes that were never sent. The other callers of `namesFiledAs` need a look, because the rename breaks them. The header comment needs updating to match.

Tests should check several things. A file download appends a "download" entry carrying the sha, the project, the hole and the remote address. A read-only archive gets a 503 and no body. A downloaded summary contains the trail head produced by its own entry, and verify accepts that head. Asking for a name that is not filed for those bytes should fall back to the first filing, both in what is served and in what is recorded.